Stored presets of a process class that belongs to a delay-type process, read from a preset file, are not read the way the project file's own last-saved presets are. Files saved back when a delay's length counted as channels hold an extra copy per ms of each control. Those copies come in as controls of their own. Such class presets should load in today's form, keep the delay control, and drop the per-ms copies. A class the library does not know should load as the file gives it.

Today the reader deals with old delay files only in readLastSaved. There, for a delay-type definition, it sets a control filter on the document that drops any name isCopyPerMillisecond reports for that definition. The preset document also reads stored class presets on their own, and on that path nothing knows that a class names a delay, so the per-ms copies come through. I want one public answer for "how is this class read". readingOfClass looks through every module in the ModuleLibrary for delay-type processes of that name and hands the matches to readingOfDelays. Several modules may define a process under the same name, so a control is kept only when none of those definitions calls it a copy. readingOfProcess covers one definition, and readLastSaved uses it in place of its inline lambda so the two paths cannot drift. No delay match gives an empty ClassReading, which means read as written.

ProjectInterface has to install a class rule on its presetDocument. When there are no module definitions it should fall back to the default. The fuzz test gets the same kind of rule for the class "Delay", so a test can pin down that "Feedback2" and later copies are dropped, the first is kept, and other classes load unchanged.